The comparison bench builds its engine peers on table instantiations that live in the test support code, not on the ones the library itself provides. A benchmark that claims to measure the engine should run the same flow and counter table types that production uses. It should not depend on test-only helper headers.

Right now the bench header pulls in tests/support/WriterTypes.h and aliases EngineFlowOps and EngineCounterOps to TestSupport::FlowOps and TestSupport::CounterOps. EnginePeer then keys its HoardMap on Rec::Key and stores Rec::Value. The test support layer is moving onto the library's own instantiations, FlowTracking::IpFlowEntryOps and Hoard::FlowTracker::FlowGroupCounterEntryOps, and WriterTypes.h is being dropped. The bench should follow: include FlowTracker/FlowTable.h and FtCounters.h, and alias the two Ops types straight to the library's. The comment should change as well, since these are no longer "as the tests instantiate them".

What the library stores is a wrapper type, exposed as Ops::Value, not the plain record value. So EnginePeer's Value has to become typename Ops::Value, or else the map type won't match what the Ops reads and writes. I still need to check Workload.h and the peer code to see whether anything builds a Rec::Value and hands it to the map. If so, it needs converting to the wrapper. The bench must build and produce the same records as before, and a quick run of both engine peers is enough to confirm it.